If a tank file is loaded into the water dialog and another copy of the program then saves an update to that same file, running Update in the first copy overwrites the other copy's changes without any notice. Update should refuse and leave the file exactly as the other copy wrote it. It should show a message naming the path and saying it "changed since it was read; nothing was written." Writing to a new file name should still work.

At present the water update probably takes the image it read at load time, applies the dialog's boxes, and replaces the output file atomically. Atomic replacement stops a half-written file, but given no stamp it never asks whether the file on disk is still the one that was read. When two copies load the same tank, the second UPDATE silently undoes the first. Other parts of the program are learning to record a stamp when reading: `readFile` takes a `base::FileStamp` out-parameter, and `writeFileAtomically` takes that stamp back, as the netkeeper2 `OpenedTank` now does. The water tool should follow the same pattern. It keeps the stamp from `load` alongside the dialog's data and passes it to the write in `update`. I want this rather than re-reading and comparing bytes in the water code, so every tool shares one check and one message.

The stamp should only block overwriting the file that was actually read. A different output name must still be written, so the check has to be tied to the read path and not applied to every write. The test saves a tank, loads it, and saves a changed version as another copy would. It then edits a box and expects `Refused` with exactly the message for lake.tqn, and the file still holds the other copy's bytes. Finally it renames the output to "mine" and expects `Done`.